The section, group and grand totals on the breakdown sheets do not always equal the sum of the rows above them. The running sums are kept as Doubles, and above roughly 10^11 yen a Double cannot carry four decimals. Two sections of 871,192,026,000.56 and 999.4 yen come to 871,192,026,999.9601 instead of 871,192,026,999.96. A total that does not match its rows is wrong on a priced document. Every total written to the sheet, and the balance rows that lift a section to the next thousand, should come out to the exact currency figure the rows add up to, at any size.

The builder keeps its run sums as doubles: KinSection, KinTotal and KinKyuhai next to the bases KinBaseA and KinBaseB and the man-day sums. Each item row returns an Added whose kin is a long double, and addSums folds it into those doubles. The rows themselves already hold their amounts as Currency, which is exact to four decimals. So the drift happens only when the rows are added up. Below about 10^11 yen the Double error stays under the fourth decimal and nobody sees it. Above that, a group total of the sections 871,192,026,000.56 and 999.4 prints as ...999.9601, and the grand total inherits the error.

The cure is to keep the written sums in the same type as the rows. KinSection, KinTotal and KinKyuhai become Currency, and Added::kin becomes Currency as well, so a row hands its exact amount to the sums. Widening to long double would look like the cheap fix, since Added already uses it, but long double still cannot represent decimal fractions exactly. It would only move the threshold. KinBaseA, KinBaseB and the man-day sums stay double. They are bases for percentages, or a count a section keeps in KinBaseA, and they are never printed as totals.

Several callers change with the types. The percent rows 760 and 770 take a long double base, so they get KinSection.toLongDouble(). DenkiRunEnd can write KinTotal straight into tan instead of converting from long double. Calls that pass a literal zero or an int64 amount to addSums need Currency() or the row's own kin. belowThousand, which finds the part of a section sum below whole thousands for the balance rows and row 6640, should take Currency. Its old comment guarded against a Double sum of 1,234,999.9999999998, and that noise case disappears because the sum is exact. Rate rows multiply a base by a rate. An exact product in ten-thousandths, not limited to 64 bits, is probably worth exposing from the currency code so such terms can be summed before range-checking. Currency::operator* can then be that product, checked.

There are edge cases. belowThousand on the largest amount, 922337203685477.5807, must still work, and I expect 478. 1234999.9999 should give 1000, since halves to even apply to the exact remainder. Negative amounts still truncate toward zero, so -1500 gives -500. For balanceRow, KinBaseA should still receive the section sum as a double, and KinSection should end at the exact sum plus the added amount.

Tests need retyping. Comparisons against Added::kin, KinTotal and KinSection use Currency::fromInt. The balance-row cases hold kinSection as int64. The PartBelowAThousand cases become parsed strings, so the inputs are exact decimals. The noise test for the balance row should no longer plant a nextafter value. Instead, ten rows of 123,499.9 should sum exactly to 1,234,999, where a Double would give 1,234,998.9999999998, and the balance row lifts that sum by 1.

The new test should pin down the reported case end to end in a mechanical run. It builds sections 230 and 220 with 871192026000.56 and 999.4, closes the kyuhai group, builds 410 and 420 with the same amounts, and closes the run. The test then reads column 9 of the total rows and checks them as exact strings: 2307 is 871192026000.56, 3907 and 4907 are 871192026999.96, and 4909 is 1742384053999.92.